The focus stage's per-sample work costs more CPU than it should. Its helpers branch and update state through references, and each shaping filter is stepped on its own. As a result, the compiler cannot vectorise the band-envelope loop, the band-cut loop or the bypass stepping of the shaping filters. I want this path cheaper so more instances fit in a session. The audible result must not change: the same cuts, the same handling of NaN, infinite and silent inputs, and shaping filters whose state stays current while Focus sits at zero.

Right now, `shaped` returns early when x ≥ 1 and otherwise picks between `smoothstep` and 0. `follow` writes the envelope through a reference. `maskingCut` bails out early on an invalid dry or wet power, and `moveCut` mutates the cut in place. The band-cut loop runs an inner loop over two sides, with a `masking[2]` scratch array and a branch that computes the release coefficient only when the cut is above its target. The shaping filters form a `[side][band]` array of `FocusBandFilter`. Even at amount 0 they are stepped one by one. All of this is scalar control flow that blocks vectorisation.

My plan is to make every helper select-only and value-returning. `shaped` becomes `smoothstep` of x clamped with `std::min`/`std::max`. Because `std::max (0.0f, x)` returns its first argument when the comparison with a NaN fails, a NaN still counts as 0. For the finiteness test I want something that lowers to a compare, so I use `fabs (x) <= largest float`. NaN fails that comparison and so do both infinities, which keeps the old rejection intact. `maskingCut` then computes the cut unconditionally and selects 0 when the inputs are invalid. The garbage produced from a NaN or non-positive dry power is discarded, and probably nothing traps floating-point exceptions. I should check that. `follow`, `linkedTarget` and the new `movedCut` return values, and the callers assign them.

In the band-cut loop I write both sides out explicitly, reading dry and wet powers through pointers into `bandEnvelope`. Both release coefficients are computed every time and chosen by `cut > target`, which gives the same result as before. The old code clamped `letGo` to 0..1. I drop that clamp, because `letGo` is a product of `quietness`, `1 - link` and a `shaped` value. That holds only if `quietness` and `link` really stay within 0..1, and I need to confirm it where they are computed. For `larger` I use `std::max (maskingRight, maskingLeft)`. On ties it returns the right value where the old code returned the left one, but equal floats are the same number. Both maskings are non-negative products, so a signed zero should not arise.

The shaper becomes a `FocusBandFilterLanes<2 * numBands>`, laid out as side × 4 + band, and `prepare` and `clearState` have to move to that. At amount 0 every lane sees the unchanged wet, so a single `step` over all eight lanes vectorises. When Focus is cutting, the bands of a side are serial because each one filters the previous band's output. I keep that chain but interleave the two independent sides, calling `focusfilter::step` on the lane's coefficients and state. I also hoist the `exp` calls into a `bandLoss` table and the two transient gains ahead of the filters, since they do not depend on the filter outputs.

Several details need checking. `smoothstep (0)` and `smoothstep (1)` must return exactly 0 and 1 so the clamped `shaped` matches the old endpoints. `focusfilter::step` must compute exactly what `FocusBandFilter::step` did. The lane layout used by `setLane` must agree with the index I use in `tick`. The header comment on `shaper` also needs rewriting for the lane layout.

A test should run the stage over long random and structured signals and compare the output against outputs recorded from the current code, sample for sample, ideally bit for bit. The input should include silence, NaN and infinite samples on dry and wet, hard-panned material and transients. It should also ramp Focus from 0 upward to confirm the shaper state stays current during bypass. Direct checks of `shaped` at NaN, negative values, 0, 1 and values above 1 are also worth pinning.